Forgetting what the machine kept for an instruction currently goes by several names: natives call one wrapper, the interpreter calls another, and a third name already means "the heap was emptied, drop the pointer without freeing". "Release" also means putting values back elsewhere. One clear name for each meaning is wanted, so that nobody frees a swept block or mixes up the two operations.

Today, when FscanfOpcode and ReadTextLine keep a partial read under a tag and return short of room, they call LeaveStacksForRepeat. That is only a one-line wrapper around ReleaseKeptStacks, which frees the spill block through ReleaseKeptStacksSlow and sets kept.count to -1. Meanwhile an inline ForgetKeptStacks in the heap code only zeroes spill and count, because the heap has just been emptied. Separately, ReleaseKeptArgs puts a native's converted values back on failure. So "release" means "forget" in one place and "restore" in another, and "forget" already names the no-free variant. The loose naming makes a wrong call easy: a free into a swept heap, or a leaked spill.

I will make ForgetKeptStacks the single out-of-line operation that frees spill when it is nonzero and sets count to -1. I will drop the wrapper instead of keeping it as an alias. The heap variant gets renamed to ForgetKeptStacksOfEmptiedHeap so that it can never be confused with the freeing one. ReleaseKeptArgs becomes PutKeptArgsBack to pair with PutStacksBack. In this file that means switching the two fscanf sites and the ReadTextLine site. The interpreter, KeepStacksSlow and the other native with the keep lambda need the same switch. The KeepStacks fast path should check spill inline so that it avoids a call. Its comment about index instructions is stale and should say "returns" instead. Behaviour must not change. Tests should pin down that a short-of-room tagged read still leaves the stacks untouched for the repeat, that a spill block is freed exactly once, and that the heap-sweep path frees nothing.